The timeout tests in this file wrap two EXPECT_EQ assertions across two lines even though each fits on one. A neighbouring test file has the opposite problem. Both should match the project's formatter so format checks pass and later diffs carry only real changes.

In SilentPeerTimesOut and StallingReplyTimesOut, the comparison of fails_in_time around client.read_holding_registers(100, 10) against no_reply(TIMEOUT_MS) is split after the first argument. Joined, the statement just fits within the column limit, so the formatter would write it on one line. The split is probably left over from an earlier hand edit or a narrower limit. In the other test file, the EXPECT_EQ in EachFaultGivesItsMessage runs past the limit on one line, and the formatter would wrap it.

I am only changing layout. The arguments, their order, the calls and the time-out values stay exactly as they are, so every test asserts the same thing. I will reformat both files together so the tree ends up consistent, rather than fixing one and leaving the other to fail the check. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.